The About window's System Info button reads the registry through an 8-bit abstraction. On Windows, text outside the system code page does not come through whole. It should read values in full, including folders named in any script. The registry service that every window and test now has to be handed should no longer be needed.

Today InformationWindows takes UserDialogs, SystemRegistry and ProgramStarter, and passes all three to frmAbout. frmAbout only uses the registry to pass it on to StartSysInfo. GetKeyValue goes through SystemRegistry and converts its bytes with local 8-bit text on Windows or windows-1252 elsewhere, so a path in a script the code page cannot hold gets mangled. I plan to have GetKeyValue call the wide Windows registry functions directly. That reads UTF-16 strings and little-endian DWORDs. Then SystemRegistry has nothing left to carry, so I drop it rather than widen its interface to UTF-16.

That ripples outward. StartSysInfo loses its registry parameter. frmAbout and InformationWindows each drop a constructor parameter and a member. run() no longer builds makeSystemRegistry(). The window-display harness and InformationWindowsTest drop ScriptedRegistry. Whether the scripted registry and platform registry files have other users still needs a check. The test for the Enter and Esc keys on System Info should still expect exactly one "unavailable" message when no tool is found, and no message when OK closes the window.